MPFR's default precision is set by direct mpfr_set_default_prec calls scattered across the kernel start, file reading, tests, fuzzers and commands such as the tci entry points. A literal 63 is repeated in several places. The wanted outcome is one named way to set the run precision and one shared start value, so every place that sets what runs next reads the same way and can be found easily.

Today internal_tci and qk_tci both call mpfr_set_default_prec(prec_arith) directly. qk_tci first clamps prec_arith to at least MPFR_PREC_MIN. The same raw call with 63 appears in the runtime wiring, test fixtures and fuzzers, and apply_param sets it from the ring parameter. Nothing marks these as deliberate "precision for what runs next" settings, which makes them look the same as the temporary save/raise/restore pairs in refine_coord or rn_bz_2_ibfr. Those pairs are being rewritten to go through the bfr save and restore helpers.

In this file I switch both tci calls to bfr_set_run_precision(prec_arith). It is a thin wrapper over mpfr_set_default_prec, so behaviour stays the same, and qk_tci keeps its clamp. These two set the command's working precision and do not restore it afterwards, so a save/restore pair would be wrong here. Probably no new test is needed beyond the existing tci runs still producing the same output.